The grid class offers no public way to delete, insert or clear rows and columns, or to split and merge cells in a column, in a way that keeps its side data consistent. Callers have to reach into the platform grid themselves, which leaves cell objects, cell properties, selection and modification flags, hidden-row bookkeeping, cell controls and the current row out of step with the visible rows. We want a complete set of row and column operations on the grid. Bad start positions should be tolerated, and derived grids should be able to override the basic operations.

Today the header ends its event accessors with the row-disjunct-selected handler and goes straight into rich text. Nothing covers structural edits. Yet the class already keeps several parallel stores keyed by row: rowSelected_ and colSelected_, the selectedRows_ list, rowModified_, cell objects, cell properties and hidden rows. Any deletion done behind its back desynchronises them. So I am adding one family of operations whose members each state clearly which of these stores they touch.

I am splitting deletion into layers instead of offering one do-everything call, because callers differ. DeleteRowsCore calls the platform's DeleteRow and can optionally move the hidden rows that follow the run up. DeleteRowsRaw frees the cell objects and then calls DeleteRowsCore. RemoveRowsText only shifts the text of the rows below up and leaves side data and objects alone. RemoveRows is the full version: it takes cell properties and side data with it, does nothing when the start is at or past RowCount, and clamps the count. The basic operations are virtual so derived grids can hook them, while the convenience wrappers (RemoveSelectedRows, ClearRows, ClearCols, ClearSelectedCells, Clear) stay non-virtual and go through them.

Private helpers carry the bookkeeping. KeepCurrentRow restores the current row and top row once rows are gone. MoveCellControlRows shifts embedded controls by a delta. DeleteRowFlags drops the per-row flags, optionally including the selection flags. MoveHiddenRowsUp adjusts hidden-row indices after a real row. TakeRow copies texts, objects and height from one row to another. The sort path needs care: while a sort empties its scratch rows, the objects in them belong to the real rows. That is what the sortCleanup_ flag is for, so the clearing code must check it and not free those objects. I still need to look at the sort implementation and put the flag around its cleanup.

MergeColumnCells merges runs of equal text vertically. When byTextOnly is off, it merges only inside blocks the rows already share, so existing merges are never widened. SplitColumnCells undoes merges in a column. Tests should cover these cases. RemoveRows with a start equal to RowCount must change nothing. An oversized count must be clamped. After deletion, the selection, modified and hidden-row indices must follow the surviving rows, and the current row must stay valid. Objects must not be freed twice, either in DeleteRowsRaw or during sort cleanup. InsertRows at RowCount must append. A merge without byTextOnly must never cross an existing block boundary.